The only two-process test of a joined game sends absurd commands and checks that they are refused. Nothing checks that ordinary orders from a joiner keep the host and the joiner in step. A joiner moving its own units is the everyday case, and a desync there would break every network game. I want a test in which a joiner, playing against a host running as a separate process, orders each of its units on the map to move. Both peers must finish without errors and report the same sync figures for every day of a seven-day game.

The absurd-commands test does all of its setup inline. It spawns the runner as a host process with `--days`, `--save` and `--host 0 Channel`, then polls the host's output file until it reads "host port %u", or until `waitpid` with `WNOHANG` says the host has already ended. It then fills `headless::Options` to join 127.0.0.1 on that port and runs the joiner in this process, mirroring the log into a temp file. Afterwards it reaps the host if the host had not already ended. A second test needs every one of those steps, and I don't want two copies of the polling and reaping logic.

I'll move the whole sequence into a helper that takes the root, the temp dir, the day count, both save names and a callback of world and turn number. It returns a struct with the host's exit status, the join code, and the host's and joiner's output and error text plus the mirrored log. The helper owns the turn counter and passes it to the callback. That fits the absurd test, which already used its own counter as the argument word index, so that lambda shrinks to the same shape. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. I'll use EXPECT and return early only when the host fails to spawn; a zero port or a missing temp file skips the joiner instead. The host is still reaped unless the polling loop already saw it end. The absurd test's `status` variable now only serves the reload runs at the end, so it moves into that loop. The hand-written count of " refused: " becomes a small `Count` helper.

The new test posts a `kCmdUnitSetDestination` command for each of the joiner's units, only at turn 0, then runs seven days. It packs `OrderHexArgs` with the unit id and a hex three columns to the right, clamped to `mapWidth - 1` so the target stays on the map. To find units I walk `world.units`, which is a circular list, so the walk stops when it comes back to the first record. A unit counts if `IsUnitLive` is true, it lacks `kUnitProvisional`, its `owner & 31` equals the local player, and it is on the map, meaning x or y is nonzero. Provisional units are skipped because they are not yet confirmed, and ordering them would probably test something else.

Ordinary orders are more likely than refused ones to expose differences between peers, since both worlds actually act on them. The unit-creation path in the command pass currently calls `ConfirmNewUnit` without the flags carried in `NewUnitArgs`. That is worth aligning at the same time, so that a confirmed unit ends up the same on both peers. Whether other order handlers drop arguments in the same way still needs a look.

The test must fail on a false pass. So it requires at least one order posted, which guards against a map where the joiner has no units. It requires the host to exit with status 0 and the join code to be 0. It requires exactly seven days of sync fields from the host, with the joiner's sync fields equal to the host's.

The absurd test's checks stay the same. Its host status and join code are still checked, and the line count of refusals must still equal the number refused. Both of its saves must still load and play one day in a fresh runner. It now reads all but the reloads from the returned struct instead of from locals.